Joins can now use recovery pieces to rebuild lost ones. The status texts still cannot say that pieces were rebuilt, or that too many are missing or damaged to rebuild. A user needs to know whether the join repaired anything, and why it refused when it could not.

Today the messages file has only plain outcomes for a join: kJoinSucceeded, kJoinVerified, kJoinFailed and kJoinCancelled. The join checker is gaining recovery handling. With recovery pieces listed, it only fails when the count of lost pieces, recovery pieces included, is more than the recovery pieces can rebuild. That failure needs its own text, "Error - K pieces are missing or damaged, at most R can be rebuilt". A successful join that rebuilt pieces should add "1 piece rebuilt" or "K pieces rebuilt" after the verified text.

The counts vary, so I can't use one fixed string. I keep the pattern the file already uses for kJoinFailedInfoOpen and split each sentence into open and close parts, with a middle part where two numbers go in. The caller then puts the numbers in between with std::to_string. Singular and plural need separate texts: kJoinRebuiltOne is a whole phrase, and the plural form is built from kJoinRebuiltOpen and kJoinRebuiltClose around K. The rebuilt suffix follows kJoinVerified, so whoever reports the result probably appends it to that text. The join writer's success report still needs a look to wire this in. Tests should pin the exact built strings for one rebuilt piece, several rebuilt pieces and too many lost.